When opening or creating a private folder fails on Windows, callers get only a sentence of text. They cannot tell a system failure, such as access denied or a missing path, from a refusal by our own checks, such as a bad folder name or a link. The update code on both platforms is moving to one error report that carries the system code next to the message. This open routine has to report the same way so callers can decide what to do without parsing text.

Today PrivateFolder::Open fills a std::string whyNot and returns nullptr. It fails in four places. The base path can be empty, missing or not a folder. A part can be empty, ".", "..", or contain a slash, backslash or colon. CreateDirectoryW can fail with something other than ERROR_ALREADY_EXISTS. OpenFolder can hand back INVALID_HANDLE_VALUE. Only the CreateDirectoryW branch keeps the numeric error, and only inside the text. It also calls GetLastError a second time while building the string, which is fragile.

I will change the signature to take a PlatformError* and report each failure through Fail(error, code, message), as the POSIX OpenRoot, CreateForRun and AllAboveOutOfReach do. The message texts stay exactly as they are. Only the code is new. For the base check I pass GetLastError() only when attributes is INVALID_FILE_ATTRIBUTES. When the path exists but is not a directory, no system call failed, so the code is 0. The name check and the link check are our own refusals, so they also get 0. In the CreateDirectoryW branch I read GetLastError once into a DWORD before composing anything, and I use that value for both the code and the text.

The header declaration and every Windows caller that still passes a string need updating. The POSIX OpenRoot already forwards error. Whether Fail accepts a null pointer still needs a look before any caller passes one. Tests should check the following. A missing base gives a nonzero code with "cannot open". A base that is a file gives code 0. A ".." part gives 0 with "not a folder name: ..". A blocked creation gives the same code the message quotes.